The native classes bound in this file (Automaton, KeyList, KeyedVectors, Embedding, Gleaner) only partly show the public modules they belong to. Their `__module__` is corrected after binding, but method signatures in `help()`, argument-error messages and the type's internal name still show the internal native submodule. Users should see the public path everywhere, for example `kelvra.nlp.common.matcher.Automaton`. KeyList should also be iterable in a clear, bounded way, so that `list()`, `for` loops and `==` behave like a proper read-only sequence. The special methods should name their arguments consistently.

Today each class is created with its native submodule as scope, every method is attached, and only then does `set_module` overwrite `__module__` with the public path. That fixes what reads `__module__` directly, such as repr of the class or pickling's lookup. But pybind11 builds the type's internal name from the scope's `__name__` at the moment the class is made. It also writes each method's signature into its docstring as the method is defined, using that name. Since `set_module` runs after all the `.def` calls, every signature and every "incompatible function arguments" message keeps the native path. Moving `set_module` earlier would not help, because the type name itself is already fixed.

The cause is therefore the scope's `__name__` at construction time. The fix I want is to have the right module name in place when the `py::class_` or `py::enum_` is constructed. The shared header gains a template, `class_in`, that saves the scope module's `__name__`, sets it to the public module, constructs the class with the given name and extra arguments, and then restores the old name. The restore has to happen on the exception path too, or a failed binding would leave the native submodule misnamed for everything bound after it. Forwarding the extra arguments matters because some classes pass `py::dynamic_attr()` and the service binding uses `py::enum_`. In this file I replace each `py::class_<...> x(r, ...)` with `auto x = class_in<...>(r, module, name, doc)` and drop the trailing `set_module` calls. Every other bindings file does the same, so `set_module` can go from the header.

While I am on KeyList: it is registered as a `collections.abc.Sequence`, but that registration only makes it a virtual subclass and adds no methods. Iteration today falls back on the old `__getitem__` protocol, which depends on how out-of-range indices fail. `__eq__` builds `py::list(py::cast(self))`, so it iterates too. I add an explicit `__iter__` that maps `__getitem__` over `range(len(self))`. It stops exactly at the length and still creates each str only when it is reached, so a large vocabulary is not copied up front. I keep it lazy on purpose rather than building a full list.

The signatures should also read consistently now that they carry the right names. `__contains__` on KeyList and KeyedVectors, `__getitem__` on KeyedVectors, and `__eq__` on KeyList and on Text elsewhere all get explicit `py::arg` names, "word" or "other", matching methods like `index` that already have them.

Edge cases: the class objects keep their Python-visible names, so `Sequence.register(key_list)` and the `__reduce__` helpers keep working on the same objects. Pickling should still resolve through `__module__`, which now comes from construction. The public modules presumably re-export these classes, and that is worth confirming so that `pickle` can import them by that path. The native submodule's own `__name__` must read exactly as before once binding finishes.

Tests should pin down several things: each class's `__module__` and the public path in its method docstrings, for example `Automaton.load` and `Embedding`'s methods; a `TypeError` from a bad argument naming the public type; the native submodule keeping its original `__name__`; and pickle round-trips still working. For KeyList: `list(kv.index_to_key)` has length `len()`, a `for` loop ends at the last word, `==` against a list holds, and `__contains__` with a non-str returns False.